WebP output is built in two passes today. The encoder puts the ICC profile in a VP8X header, and EXIF and XMP are spliced into that finished file afterwards, which means re-parsing and patching our own bytes. We want the container written once, from the encoder's bare image chunks plus profile, EXIF and XMP, with one VP8X header that states everything correctly. The fuzz target must keep checking the metadata path against the new behaviour.

The fuzz target reads fuzzed EXIF, XMP, width, height and an alpha flag, then treats the remaining bytes as a whole WebP file and passes them to insert_webp_metadata_chunks. It has a special case: with neither EXIF nor XMP, the output must equal the input byte for byte. Validity is judged by whether the input already lacks EXIF and XMP chunks. Once the container is written in one place, write_webp_file, from the image chunks, that insert-into-a-file model no longer fits. The remaining bytes should be the image chunks, and the baseline should be the file written from them with empty metadata.

Per the tests, write_webp_file with no metadata wraps even junk without checking it, so I can require that the plain result exists. The no-metadata identity check goes away; I compare against the plain file instead. valid_without_metadata becomes "the plain file has no EXIF or XMP chunk". I still return early when the metadata write fails. The ICC slot stays nullopt here, so only EXIF and XMP are fuzzed. The header comment needs rewording to match. The rest of the target, which compares the found chunks with what was added, probably stays as is, though I should check that it still holds when the image bytes carry stray VP8X or metadata chunks of their own.